The tracing and editor tests build the same circle of radius 100 round (200, 150) by hand in five places. Two editor tests also repeat the same setup: paste that circle as the page's drawing, then make automatic dots. Worse, the check that an opened activity brings its drawing back starts from a step commented "an empty page", and that step may not clear the page at all, so the check could pass even if nothing came back. I want the tests shorter, with one circle shared by all of them, and a real test that a saved drawing returns when its activity is opened.

Right now every test that needs a figure declares a QPainterPath and calls addEllipse(QPointF(200, 150), 100, 100) on it. Each copy has to be kept the same, and one test depends on it: the next-to-last check in the drawing test reads pixel (300, 150) of Picture2(0) and expects it to be black. That only works because (300, 150) lies on the circle's line, and nothing near the circle says so. I'll write one free function, circle(), next to page() and star(), with a comment noting that (300, 150) is on its line. The tracing cases, the erase test (both the stroked page and the filled silhouette), the editor test and the batch test that saves circulo.png will all call it. star() is already a shared helper, so this matches the file's own pattern better than a fixture member would, and the plain tests in the Tracing suite can use it too.

The two editor tests, AutomaticDotsAreOneUndoStepAndAnEmptyPageSaysSo and TheDrawingGoesWithTheActivityAndComesBackWithIt, run almost the same sequence. Both start the editor, set the clipboard to page(circle), and press Command1_Click(17). The first test gets there, makes dots, and undoes them with Command1_Click(13). At that point the drawing is on the page again, and the second test carries on from that very state. So I'll merge them into one test, AutomaticDotsAreOneUndoStepAndTheDrawingGoesWithThem, put both comments above it, and continue after the undo with the floppy part. That removes a second startEditor and a second paste. The cost is that one failure can hide the later checks. I accept that, because the later checks need the earlier state anyway.

The weak spot is the end of the old second test. It pressed Command1_Click(13), commented "an empty page", before opening the written activity. In the first test, 13 is the undo that takes the dots back, so it probably does not empty the page. If the drawing was still there, the black pixel at (300, 150) after openActivity proves nothing about loading. I'll press Command1_Click(14) instead, commented "the page cleared". Then the drawing can only come back from the activity's own image file. I should confirm in the form code that 14 really clears Picture2 before I trust this.

For the final check I'll use the existing drawing() helper rather than reading Picture2(0) directly. In the merged test, drawing() is expected to be 0 right after the undo, when the black circle is back on the page. That suggests it reads the page's gray at the point on the line, so the same expectation after reopening says the drawing is back. I still need to check the helper to be sure. ShowDrawingCheck being checked after opening stays as it was.

Edge cases the merged flow still covers: a page without a figure gives exactly one message; a hand-pasted drawing leaves ShowDrawingCheck unchecked; one undo brings dotEntryCount back to 0. With ShowDrawingCheck off, saving writes no 2.png. With EraseOutlineCheck off, the outline stays on the page for the pixel check. The erase test's filled silhouette must still come back unchanged from withoutOutline, and the batch test still needs a readable circulo.png beside a broken roto.png.

This is a test-only cleanup, so production code should not need to change. What the merged test must pin down is the round trip: written with the activity, the page truly cleared, then brought back by openActivity. It must not pass just because the drawing never left the page.